The call writer's waiting queue is limited only by a count of lines. Because lines vary in length, a collector that runs for years can still grow its memory when the database falls behind the PBX. Waiting lines should also be capped by the memory they use, with the same overflow behaviour as today.

Today Offer refuses a line only when refusing_ is set or queue_.size() reaches options_.capacity (65536 by default). Beyond that count, nothing limits memory. The journal already holds every line, so refusing more early is cheap: the rest come back in a catch-up. I'll add a byte limit next to capacity in WriterOptions and keep held_bytes_ under mu_. Each line's cost is its text plus its received time plus a fixed overhead for the strings, the queue and the allocator. Offer refuses exactly as it does on the count, so refusing_ and the overflow counters stay consistent.

The tricky part is what counts as held. Run swaps queue_ into a local batch and unlocks, so the lines are still in memory while Store runs. I should subtract their bytes only after Store and after clearing items, back under the lock. Catch-up and journaled items aren't charged in Offer, so they must not be subtracted either. The test stalls the worker with another open transaction, sets capacity_bytes to 4096 and offers 100 lines. It then checks that some lines are taken, that the taken lines fit within the byte limit, and that Overflows equals the number refused.